The folder navigator, file lists and drag-and-drop all handle paths as decoded text. On Linux a file or folder name is just bytes, and names that are not valid in the locale's encoding (for example old Latin-1 names on a UTF-8 system) come back with replacement characters. Such folders cannot be entered, scanned or reported on, and two different names can look identical and sort unpredictably. Folder paths should travel through the program exactly as the filesystem gives them. Only the visible labels should be decoded, so that every folder on disk can be opened and scanned.

Right now every helper in this folder-paths module speaks QString. SortedNames decodes each raw listing entry with QFile::decodeName and hands back decoded strings. CleanFolderPath leans on QDir::cleanPath. DriveRootOf, SortedSubFolders and SortedFiles re-encode with QFile::encodeName before calling the POSIX layer. EnterFolder uses QFileInfo and QDir::setCurrent. The trouble is the round trip. Decoding bytes that are not valid in the locale codec is lossy, so encodeName does not give back the original name. A folder whose name holds such bytes shows up in the list, but the path rebuilt from it points nowhere.

The fix is to make the byte form the real value and the text only a label. The path helpers CleanFolderPath, DriveRootOf, DepthBelow, JoinFolder, FolderChain, EnterFolder, SortedSubFolders and RootText will take and return QByteArray. One small ShownName function will do the decoding for display, and it only ever feeds labels and sort keys. I also want explicit ToStdString and FromStdString conversions so that crossing into the std::string POSIX API never goes through a codec. I considered keeping QString and relying on Qt's lossless surrogate escaping for undecodable bytes, but I don't want to depend on that. Drag-and-drop, the directory list and the report path all pass through other Qt text APIs that may not preserve it. Bytes end to end is simpler to reason about.

Sorting needs care. Users still expect locale-aware, case-insensitive order, so the collator keys stay based on the shown text. Two distinct byte names can decode to the same label, though, and then the order must still be stable and well defined. So the comparison falls back first to the shown strings and then to the raw bytes. SortedFiles only feeds display, so it keeps returning shown text, built from the byte-sorted list.

CleanFolderPath can no longer use QDir, so I will do the cleaning myself on bytes. A path not starting with '/' yields empty, as before. The path is split on '/', empty and "." steps are dropped, and ".." pops a step but never climbs above root. The result is '/' joined with what remains, so "/" and "/.." both come out as "/" and a trailing slash disappears. FolderChain skips empty steps the same way QString's SkipEmptyParts did. DepthBelow keeps its rule of adding one below a "/" root. EnterFolder becomes a call to SetWorkingFolder. The old checks for an empty path and an existing directory are gone here, so I still need to check that SetWorkingFolder rejects those cases itself. I'll add WorkingFolderPath, which cleans the current folder and falls back to "/" when that comes back empty.

Callers have to follow. The main window's drop handler must pull the path from the URL's percent-encoded form rather than toLocalFile, or the bytes are lost before they reach here. HandleFileDrop moves to std::string. The folder-exists check before SetInitialDir moves to IsFolder. Saving and restoring the working directory around the first SetDirectory("/usr") uses WorkingFolder and SetWorkingFolder. NavigatorFolder and the type-summary code use ToStdString and FromStdString. DirectoryList itself, the select-directory dialog and anything else that calls these helpers will probably need their signatures moved to QByteArray too, and I still need to go through those.

Tests should pin down the byte behaviour. CleanFolderPath should return empty for a relative path and "/" for "/", "/.." and "//". It should collapse "/a/./b/../c/" to "/a/c" and keep a step containing 0xE9 unchanged. FolderChain and DepthBelow should give correct results for a root of "/" and for a deeper drive root. SortedNames should order two names that decode to the same text in a fixed way by their bytes. SortedSubFolders should hand back, byte for byte, a folder whose name is not valid UTF-8.